The testdata directory has become a catch-all. It mixes general utilities like text helpers with file-format readers such as raw data and run tables, and with workspace and library management. The headers should be split into clearer groups by role, so dependencies are easier to follow and maintain.

Right now calculation.cpp, like most of the project, pulls raw_data, run_table, text and workspace from testdata. Those headers do different jobs. text is a generic string helper. raw_data and run_table describe the recorded file formats. workspace belongs with config_file, library and run_numbers as management of stored tests. I'm splitting them into base (text, paths, json_writer, file_save), formats (raw_data, run_table, test_record, application_type) and library (workspace, config_file, preferences, run_numbers, library). json_writer currently lives in cli, but it is not command-specific, so it moves to base too. The alternative of keeping testdata with subfolders would still leave one misleading top-level name.

For this file it is purely a change of include paths, re-sorted alphabetically. No code changes, since the namespace kvl stays the same. The physical header moves and the build system source lists still have to be updated. Every includer across calc, cli, processing, app, tests and benchmarks needs the same rewrite. The test is simply that everything compiles and the existing suite still passes. Probably grep for any leftover "testdata/" includes too.